Destroying the multi-read/exclusive-write synchronizer while another thread is still leaving its read hold can touch freed memory. The destructor returns as soon as it gets the write hold. A reader's LeaveRead may still be about to set or reset the lock's events after its Balance change has let the destructor through. The same can happen with a bare event: a waiter that wakes and deletes it while the setter is still inside Set. Destruction should wait until every other thread's leave has really finished with the lock, and ThreadSanitizer runs of the tests should come out clean.

Right now LeaveRead retires its counter record first. Then it bumps Balance, and only after that may it call WakeOneWriter, which sets WriterEvent. The destructor calls EnterWrite and returns once Balance admits it. So the Balance change that lets the destructor in can come just before the leaving thread touches WriterEvent, and the events are torn down under it. TEvent::Set has the same shape at a smaller scale: it drops the mutex after storing signalled_ and then notifies the condition variable. A waiter that sees the flag can return and free the event before the notify runs.

Making TEvent's destructor take the mutex covers a Set that is already in progress, provided Set holds the mutex through the notify. It does nothing for a leaver that has moved Balance but not yet called WakeOneWriter. That thread will touch the event after the delete, so the lock itself has to know who is still leaving. The per-thread records already mark this. If I move Retire to be the very last step of LeaveRead, on both the promoted-writer path and the ordinary one, then "claimed" means "not done yet". The destructor can then walk the buckets and yield until every record except its own is free. Its own record, from FindOrClaim on its thread id, must be skipped or it would wait on itself. Retire stores with release, so a later load of the free mark orders the leaver's event work before teardown.

I'll also skip event Set or Reset calls that would not change the state, so an idle lock's last reader takes no event mutex. The tests should pin down two things. A waiter deleting an event right after Set wakes it must be fine, in both reset modes. Deleting the lock right after a reader's LeaveRead must be fine too. Both need many loops so TSan sees the race. Tests that catch exceptions across futures should keep the exception on the worker thread. A test whose miscounted lock would hang in the destructor should leak the lock on failure.